The play and cutscene tests still reach game state through the separate `scr()` and `fl()` accessors. That state is being folded into the common `cg()` game-state object, so these tests have to read and write the same fields through it. This covers the level-timer hold, the cutscene skip flags, touch activity and dialog mode. Until they do, the tests no longer match the code and will not build. The checks themselves must not change: what each test asserts about level timers, skip handling and pausing must stay exactly as it is.

These tests use three accessors. `cg()` gives general state: `levelTimer`, `displayValues`, `touchRect3`, `panelOffset`. `scr()` gives the level-timer hold and the cutscene skip flags: `cutsceneSkippable`, `skipCutscene`, `skipHintPending`, `skipArmed`. `fl()` gives `touchActive` and `dialogMode`. The file brings these in with `using game::scr` near the top and with `using game::fl` at the start of the second anonymous namespace, where the cutscene fixture lives.

The same fields now belong on the object returned by `cg()`, and the code under test is being pointed there too. Other tests are moving the same way. Hero code reads `cg().touchActive`, `cg().dialogMode` and `cg().inTransition` instead of `fl()`. Random-seed tests use `cg().randomSeed`. The update and services tests use `cg().actorCount` and `cg().levelTimerHold` instead of `stores()`. Script tests move `wd()` fields such as `fireworksLeft`, `checkpointAtSceneEnd`, `scriptFlagA` and `levelVariant` onto `cg()`. So the old split accessors are being retired. A test that still calls `scr()` or `fl()` would either fail to compile or, worse, write to storage the game no longer reads. The second case is the one I want to rule out, because the skip and pause tests would then pass or fail for the wrong reasons.

The fix is mechanical: every `scr().x` and `fl().x` becomes `cg().x`, with the field name unchanged. I could keep thin forwarding accessors so the tests stay as they are, but that keeps the old split alive and hides which object the game actually uses. I'd rather the tests name the one real owner. For the `using` lines, I replace `using game::scr` and `using game::fl` with `using game::cg` and do not simply delete them. The top one repeats a declaration that is already there, and the one in the second anonymous namespace repeats it again. Repeating a using-declaration at namespace scope is legal, so this compiles. Trimming the duplicates is a separate cleanup I can do later.

There are a few edge cases to check. `LevelTimerKillsBelowZeroUnlessHeld` sets the hold and then zeroes `levelTimer`, both now on `cg()`. That test only means something if `game::stepLevelTimer` reads `levelTimerHold` from the same object, which is probably the case given that the update tests also move to `cg().levelTimerHold`. In the touch-skip test, the hint-pending, armed and skip flags interact across three taps, so all three must live on one object or the state machine will look broken. `fastForwardScripts` resetting `dialogMode` to -1 must also land on `cg()`, since the hero's `dialogHoldsHero` now reads it from there.

Nothing else in this file needs to change. The fixtures, the world stub recording lock modes and rounds, the key codes passed to `screenstest::setKeys`, and the `panelOffset` checks already use `cg()` or use no accessor at all.

The tests should keep pinning the same behaviour. The level timer kills when it goes below zero and stops killing while the hold is set. The right soft key, when skippable, sets `skipCutscene`, locks the camera in mode 9 and writes 15 into the first display value. Fast-forwarding runs the remaining rounds, resumes once, clears the skip and resets the dialog mode. The touch skip needs acknowledgement, then a disarming tap, then a tap that skips. Endless scripts are cut off with a "still running" log. Pausing needs both a released touch and a closed panel. If all of these still hold through `cg()`, the merge has kept each field's meaning.